The analysis window computes results but never draws the section. It has no drawing board, gives no pointer readout over the board, takes no position next to the input and title windows, and ignores the colours in the settings file. After a run, the window should show the section drawing and answer the pointer over it. It should take its place and its colours when it loads, so it behaves like the real formsez window.

Right now AnalysisWindow holds the input and results plus two loose Controls: Frame3 for the shear results and sf for the "Elaborazione in corso..." banner. Its constructor sets the banner's text and hides it. variabili builds a SectionAnalysis and runs it, and nothing is drawn. The drawing code wants a Board, so I am replacing the loose controls with a single Board member and moving Frame3 and sf onto it. In Form1, Check5_Click and the Command1 mouse handlers then reach them through analysis_.board, and the input-form tests change in the same way. The banner text presumably now comes from Board's own defaults; that still needs a check. I am not calling the drawing directly from variabili. Instead I set SectionAnalysis's disegnasezione hook to a lambda that draws with form, input, results, board and the measure, so the drawing comes at the end of the run.

Label sizes depend on a TextMeasure. The constructor takes one by reference and defaults to a static FixedTextMeasure, and reload keeps the same measure. That is why the caller's measure must outlive the window. Form_Load records top and left first. It only takes the board colours after that, and only when read_analysis_window_colours returns something, so a missing or bad file keeps the design colours. Tests should cover that a load without a settings file still sets top and left, that a run leaves a drawing on the board, and that the pointer handlers delegate to pointer_over_board and pointer_off_board.